The crypto known-answer tests keep the published vectors (HMAC-SHA256 from RFC 4231, X25519 from RFC 7748 and AES-CTR from NIST SP 800-38A) as hex literals in the C++ test file. Every other known answer comes from the shared vector file that the Python vector script produces. That leaves two places to maintain, and the published vectors never pass through the script's independent check. I want the published vectors to live in the generated vector file and run through the same table-driven test, including both X25519 shared-secret and public-key derivation. The hand-written copies should go.

Right now `KnownAnswers.FromIndependentImplementations` reads records from crypto_vectors.txt. It dispatches each record by its tag to a lambda and compares the result with the last field. At the end it asserts that exactly 52 records were checked. Three other tests hard-code published vectors. `HmacSha256.Rfc4231` has six cases: a short key, "Jefe", repeated-byte data, a 25-byte counting key, and two with a 131-byte key. `X25519.Rfc7748` has four scalar/u pairs plus two public-key derivations, each checked against that party's own public key, taken from the other case. `AesCtr.NistSp800_38a` covers F.5.1 and F.5.5. These vectors sit outside the generator, so nothing confirms that the Python script and these literals agree. They also use a different style from the rest of the suite.

I plan to have tools/vectors/crypto_vectors.py emit the published vectors as ordinary records, with a comment that cites the RFC or NIST section for each group. The script can also check them with hashlib or `cryptography` before writing them. That way a typo in a transcribed vector fails when the file is generated, not later in C++. The other option is to keep the literals in C++ and only add the X25519 handlers. That still leaves two sources of truth, so I prefer the file.

HMAC and AES-CTR already have handlers, so their published cases only need records in the existing layouts. The AES-CTR lambda calls `aes_ctr_crypt(r.bytes(1), r.bytes(3), r.bytes(2))`. That means field 1 is the key, field 2 the counter and field 3 the plaintext, and the script has to write them in that order. X25519 has no handler yet, so I'll add two. One is `x25519`, which takes the scalar in field 1 and the u-coordinate in field 2 and calls `x25519_shared`. The other is `x25519_public`, which takes only the private scalar and calls `x25519_public_from_private`. Section 6.1 gives both parties' private keys and public keys. The public records should pair each private key with its own public key, and the shared records should cover both directions, which both give the same secret.

The count is the main guard against records being silently skipped or left out. The new total is six HMAC records, two AES-CTR, four X25519 shared and two public. That adds fourteen to 52, so the assertion becomes 66. If the script drops a group or a tag is misspelt, the count won't match and the test will fail. What happens to an unknown tag depends on the unshown part of the loop, and it probably fails outright.

The 131-byte `0xaa` key and the longer HMAC messages become long hex fields. That is fine for the record parser, but the script should emit the exact bytes with no trailing newline in the ASCII strings. The Section 5.2 X25519 inputs include a u-coordinate whose top bit is set. The record has to keep those bytes as published, because the implementation is expected to mask that bit itself.

`X25519.SmallOrderPeerGivesAllZero` and `AesCtr.KeystreamIndependentOfCallSizes` stay as they are, since they test properties and not fixed answers. The header comment should now say that the record file carries the RFC 4231, RFC 7748 and SP 800-38A vectors along with the hashlib and `cryptography` answers. The vector file has to be regenerated alongside this change.